Every harness, test and benchmark spells out the engine calls around an impulse in its own way. Some advance the date and some do not, and some reset the impulse number and some do not. So the copies have drifted apart. The steps before and after an impulse should run the same way everywhere, including in the upkeep benchmark, so that what the benchmark measures matches what real machines do.

The benchmark loop calls BeginImpulse, SupplyUpkeep, UpdateVisibility(Impulse) and EndImpulseUpkeep(Impulse) directly and then bumps Impulse itself. It never sets the impulse number or advances the date. The player machine does those steps, and the other harnesses do them in still other orders. So each copy is a private guess at the clock's sequence, and any fix to one copy leaves the others behind. The other call sites now move to shared step functions from engine/ImpulseSteps.h. I want the benchmark on the same ones, BeforeImpulse(World.Engine, Impulse++, false) and AfterImpulse(World.Engine), so that it times exactly the sequence the clock runs, minus the rules.

I pass false for the host flag because the benchmark runs no rules and no computer player should think inside it. The measured work probably now includes the date advance and impulse bookkeeping, which the old loop skipped, so timings may shift slightly. That shift is intended. The item count per iteration, GetZoneCount, stays the same. A test should pin down that the shared steps leave the engine at the impulse and date the clock expects.